The web status is published from inside the frame loop, gated by a timer the web server keeps only for that purpose. It should follow the display's own refresh rate, and the dialog should stop assembling the web-facing status details itself.

Today OnFrameReady drains the camera queue and, after each frame, asks channels_.Web().StatusDue(). That check compares the clock against statusAt, which PublishStatus stamps every time, and passes once kEventPeriod has elapsed. So the frame path does a clock check per frame, and the web server carries an atomic timestamp just to pace itself. ShowFrameStatus already refreshes the window at its own cadence. I'll call PublishWebStatus(true) from there and drop StatusDue and statusAt entirely. The pipeline_ is then built with just hosts.app, without the nullptr. I still need to check that the pipeline's constructor accepts that.

The dialog also reads the hardware file for the device path inline, so I'll move that into CWebBridge::ReadDevice. An unloadable file gives an empty device. The dialog keeps state, frame, fps (0 unless grabbing), client count and counters, and returns early when the web isn't running. CWebBridge::Publish fills in the rest of WebStatus: width and height (swapped when the orientation turns), camera orientation, scale, name and id, the spot, device, beam JSON and gauges. The spot starts with x at -1, so hasSpot stays false if Spot leaves it unset.

Tests should pin down the width/height swap, hasSpot for an untouched spot, an empty device when the hardware file fails to load, and one publish per ShowFrameStatus rather than one per frame.